The export-surface test lists every test plugin library and the symbols it is allowed to export. Three new test plugins are now built: a sound-chunk probe, a vector probe, and a plugin whose close throws. The test does not cover them, so their exported symbols go unchecked. Add them so every plugin's export surface stays pinned.

The PluginExports test walks a table of library names, each paired with the exact symbols it may export. It then compares ExportedSymbols of each built library against that list with ElementsAreArray. Most probe plugins and the broken close-segv and events-throw plugins use the shared `probe` set. The VSTPluginMain variant has its own list, and the broken-magic and broken-noentry cases have narrower ones. The new libraries zorvil-probe-chunk-sound, zorvil-probe-vector and zorvil-broken-close-throw are not in the table yet, so an accidental extra export in any of them would go unnoticed.

All three are probably built from the same probe interface as their siblings. That would give them the `probe` symbol set, so I will give each the same `probe` entry rather than a custom list. I am placing the probes next to probe-chunk and the broken plugin after events-throw. The build files that produce these libraries still need a look, to confirm they exist under these names and use the same export control. If they do not, the test will fail on a missing path or an unexpected symbol.